Adding packs one at a time through the Add dialog is slow when there are many of them. People want to choose several packs at once, drop pack files or whole folders onto the list from the file manager, and remove the selected pack with the Delete key.

Today Button2Click asks the dialog provider for a single file name, reads that pack's header and lists it. The path helpers only give the bytes and text of a path, add the ".lvk" extension and find a file's folder. Nothing can tell whether a dropped file is a pack or list the packs inside a folder. I'm adding IsPackName, which checks for the ".lvk" ending in any case, and PacksInFolder, which returns the packs directly inside a folder and nothing when it cannot be read. Searching subfolders could pull in far more than the user meant to add, so it stays one level deep.

The order of the result matters because packs are listed in that order. I'm sorting with NaturalLess, which compares digit runs as numbers so "2.lvk" comes before "10.lvk", and letters without regard to case. Names that differ only in case or in leading zeros still need a fixed tiebreak, or the order would depend on how the directory happens to be read. Tests should pin down those ties, the number comparison, uppercase ".LVK" names, and that a subfolder's packs are left out. On the form, the drop handler uses these helpers, and a single AddPacks path is shared with the dialog so a failed pack does not stop the ones after it.